Cut-line stakes come out wrong in a few corner cases of route calculation. On an egg curve whose clothoid origin lies just outside the egg, such as R 2500 to R 100 with A 50, stations near that end get stakes only millimetres from the centre. When an egg ends a hair short of EP, the station on the leftover straight has its cut line running along the route. Every stake should sit at its cut width, square to the direction of travel, on the correct side.

The randomized route test should also reach extreme bends and radii, and check that computed routes survive a write and read-back through the route files.

Today the egg tests check only that stations lie at their arc length, not where their stakes go. The random-alignment test draws angle-point bends between 0.1 and 1.0 and circle radii between 60 and 800. It never checks stake widths or squareness, and never writes a computed route out and reads it back. Its spacing check also demands more than `g_routeTolerance` between every pair of consecutive stations. So the failures described above can pass unnoticed.

The egg failure probably comes from placing the stake along the foot of the normal on the clothoid's origin tangent. Near the origin that foot is almost on the station itself, so the direction is nearly undefined and the widths collapse. The hair-short straight fails the same way: its direction is taken from two points a hair apart. A related weakness shows in `RadialStakes`, which simply returns without setting stakes when the centre is within 1e-12 of the station. It needs a fallback, square to the leg into the IP. The fixes belong in the calculation code. Here I pin the behaviour with two focused tests and a general stake check inside the random test.

To widen the random test, I draw the new extremes from a second generator passed into `MakeRandomLayout`. I do not change the existing one. Drawing extra values from `rng` would shift every later draw and silently replace the whole set of layouts the test has been checking. With a separate generator, and a null default, the other draws stay as they were.

The extremes bring edge cases of their own:
- **Bends of a hair.** These are marked `slight`, and the leg after them, when shorter than 60, is lengthened by 60 so the next IP is visibly off the line.
- **Circle size.** Radii run from a millimetre up to what the route file's field holds. They are capped at 300 / tan(ia/2) so the tangents fit their legs.
- **Small overlaps.** An overlap smaller than 0.05 between curves with tiny tangents is replaced by a leg of a metre. A layout with a true overlap within the tolerance is marked `unsure` and skipped, because the program may rightly either refuse it or compute it.
- **Short arcs.** A circle's EC is always made, even on an arc shorter than the tolerance. So between a KE1-type station and the KE2-type that follows, the spacing only needs to be positive.

The stake check in the random test has to exclude some stations:
- auxiliary stations;
- stations at angle points, where the cut line follows the bisector;
- straight stations when auxiliary stations clip the cut lines.

Its squareness allowance adds 3e-4 when the layout has clothoids. The clothoid series stops at terms of 1e-7, and an egg's origin tangent taken from its circles' centres carries that error. Every other route also turns on `g_outputSingleCurveSp`. Clean routes go through the round-trip helper from the new support header, and the summary reports how many come back whole per format. For the round trip to work, the file writers and readers probably need changes too. In particular, matching stations to their IP should pick the nearest curve IP rather than the first within 1.0.

The new tests pin down the following:
- For egg stations near the origin, left and right widths of 10 and 6 are held to 1e-9, squareness to 1e-6, and the left stake lies on the negative side of the cross product. Plus stakes sit from 1e-6 to 0.5 m inside each end, and at least six stations are checked per layout.
- For the hair-short straight, I sweep BP chainages in steps of 20 for both turn directions. Only runs where KA2 falls exactly on a multiple count, and at least one must do so. Squareness is held to 3e-4.